The fast, in-place RAW/WAV conversion writes into the source and then renames it. When the output lies on another file system, that rename cannot work. Such a target should fall back to a normal copy with the source untouched. A fixed name that is a folder, pipe or device should be refused up front with a clear message.

The platform header already has RenamePath, which only works when both paths lie on the same side, and IsRegularFile, which answers a yes/no question. The in-place converter rewrites the first 44 bytes and then renames the file. If the output folder sits on another device, the rename probably fails only after the write has happened, and then the old bytes have to be put back. Checking beforehand is better than relying on that put-back. So I am declaring OnSameFileSystem(path, folder). It compares st_dev by stat, and it treats memory folders as their own world: both paths in memory means true, only one in memory means false. It returns false when either path cannot be stat'ed, so a doubtful case falls back to a copy. CanConvertInPlace can build on it.

IsRegularFile lumps links and folders together. A caller that refuses a fixed name pointing at a folder, pipe or device needs to tell those apart from "nothing" and from a symbolic link. So I am adding KindOfName, which uses lstat and does not follow links, and which counts a memory file as a regular file. Tests should pin down a cross-device or memory-versus-disk pair returning false, a missing path returning false, and each NameKind, including a dangling link.